Passing --no-cache more than once before "--" is silently accepted today, while any other option given twice is rejected as a usage error. Repeating it should be reported the same way, so that the command line behaves consistently and typos or duplicated flags get noticed.

TakeNoCacheOption looks only at the arguments before "--". It uses std::remove to move every argument in that range other than kNoCacheOption to the front of that range. If any were found, it sets cacheForgone and erases them. So two or three copies have the same effect as one, with no complaint. The header does not yet say so, but the option should behave like the others, and those raise UsageError when repeated. That error type probably comes from cli/Command.h, so I need to include that header here.

The simplest check reuses the distance std::remove already gives. optionsEnd minus kept is the number of copies removed, and more than one means the option was repeated. I prefer this to a separate std::count pass. The throw has to happen before cacheForgone is set, so a rejected command does not switch caching off for the rest of the run. A copy after "--" is an operand, not an option, and must still be left alone. The header comment should also mention the new error. Tests should check that a single copy still works, that two copies throw with a message naming --no-cache, that cacheForgone stays unset when it throws, and that a copy after "--" does not count.